Requests that the hub sends to subscribed peers need three fixes. Today an answered request is still tracked until the periodic sweep, so there are two counts to keep in mind. When the peer-link agent's connection closes, the requests sent over it are probably left to time out instead of ending. The answer also seems to reach the caller while the hub still holds its lock, so a caller whose answer type calls back into the hub can deadlock. The wanted outcome is one record per pending request, gone once answered. Closing a connection should fail its own requests at once, with requests on other connections untouched. Answers should be handed over with the hub unlocked.

As the hub tests read now, an answered request leaves two traces. After a scripted peer answers, `pendingCount()` is zero but `trackedCount()` is still one "until the sweep". The sweep test waits for `trackedCount()` to reach zero, so the hub probably keeps a second map of requests that outlives the answer. That doubles the bookkeeping and makes it hard to say what is still outstanding. I want a single map. An entry leaves it when its request is answered, fails or expires, and `pendingCount()` is the only number that matters. The tests that check `trackedCount()` then lose that line, or switch to `pendingCount()` in the sweep test. Whether the hub's `trackedCount()` accessor goes away entirely still needs a look at its other users.

Handing over the answer is the second problem. The caller's future gets a typed value, so converting the JSON answer runs the caller's own `from_json`. If that conversion runs while the hub's mutex is held, any caller code that calls back into the hub blocks on the same mutex. I plan to take the entry out of the map under the lock, release the lock, and only then convert the answer and set the promise. I prefer this to a recursive mutex, which would hide the reentrancy rather than remove it and would let caller code see the map half-updated. The new test has a `ReenteringAnswer` type whose `from_json` reads `pendingCount()` through a global pointer to the hub. The test expects the call to return, and to see zero, because the entry is already gone by the time the value is built.

The third problem is closing. When the peer-link agent's connection closes, the requests sent to it cannot be answered. Waiting for the caller's timeout or the sweep wastes that time, and the caller should learn of the failure at once. Each pending entry therefore needs to know which connection it went to. On close, the hub takes out every entry for that connection and drops its promise, so the future fails with a broken promise. The same rule as for answers applies here: collect the entries under the lock and break the promises after releasing it.

The edge case I care about is two connections with requests in flight at once. Closing one must not touch the other's entries. The close test starts the hub without the sweep running, so nothing but the close can end those requests. It opens one peer-link subscriber for the connect topic and another for the disconnect topic. It sends one request to the first and two to the second, and checks that three are pending. It then closes the second and expects both of its futures to fail promptly with a broken promise. One request must stay pending, and the first connection's future must still not be ready. Answering that request afterwards must still deliver "ok".

A repeated answer must still find nothing and be ignored, and that part of the existing test stays. A request with no admitted JSON-mode listener must still leave the pending count at zero. The expiry test must still log the erase line, and its future must break after the sweep.

I also need to check that an answer and a close racing for the same entry cannot both act on it. Taking the entry out of the map under the lock should decide which one gets it. Whichever removes the entry first completes the promise, and the other finds nothing.